Saving and opening XML projects loses or misplaces work. Opening a project empties the frame strip before a file is chosen, so cancelling or picking a non-project file leaves nothing behind. A reopened project comes up with the wrong canvas size, asks to be saved on close even when untouched, and forgets its GIF name on the next save. A failed save shows no error and keeps aiming at the same unwritable path. Typing a name without ".xml" overwrites an existing file without asking. Opening and re-saving an untouched project should round-trip exactly.

Today OnOpenProject calls m_thumbnailCtrl->Clear() before OpenProjectFile shows its dialog. A cancelled dialog or an unreadable file therefore leaves an empty strip. OpenProjectFile also sets m_projectPath and the title before ReadProjectFile runs, so a file that is not a project becomes the project file anyway. Its only message is "Failed to load XML file!", and only for an empty images element or a list with no usable path. Any other failure returns without a word. The project's width and height go into the spin controls before StartImport, and the import probably sets the size again from the frames, which is why the project's own size gets lost. m_projectFrameCount is read right after the strip was cleared, so it is 0, and the later comparison sees a change and asks on close. m_gifPath also survives, so a later Save could overwrite the GIF of a different animation.

The save side has its own problems. SaveProjectFile writes the name from wxFileNameFromPath(m_gifPath) and ignores m_gifName, so a project that was opened but never exported loses its name. It appends ".xml" after the dialog has already asked about overwriting the bare name, so an existing "walk.xml" is replaced silently. It stores the chosen path in m_projectPath before anything is written. It fills an error string that nobody reads. After a failure, every later save goes back to the same path without asking.

My plan for opening is to read the file first and change nothing unless it yields paths. When it fails, I show the reader's error, or the old message when the images element was empty or held no usable path. Only after a good read do I empty the strip, adopt the path, clear m_gifPath and m_gifFileName, and set the delay. The saved size has to win over the size the import derives, so I keep it aside together with an "opening" flag. A finishing step applies it once the frames are in and then records the control state as the saved baseline. I still need to check where import completion can call that step, and that StartImport can report a refusal to start so the flag is reset. The ask-to-save question in OnOpenProject should only come up when there are frames and the project is not unchanged.

For saving, I want the XML building and the atomic replace moved into a separate writer that takes plain contents and reports an error string. That lets the frame show the error, and it lets tests drive the writer without the GUI. The name written is m_gifName. The run-following GIF entry, including the next-to-last-frame quirk, must be kept so the files match what earlier builds wrote. Path choice moves into its own step. When ".xml" has to be appended and that file exists, the user is asked again. A flag remembers a failed save so the next attempt opens the dialog. m_projectPath, the title and the recorded state change only after a successful write.

Edge cases: a file dialog returning an empty string, a project whose size is zero (in which case I leave the derived size alone), and an import that ends with no frames. Cancel or failure in the save-before-open path must abort the open.

Tests should cover the following. Saving, reopening and saving again gives identical bytes. The reopened project has its size, delay and status name, an empty m_gifPath, and exit does not ask. Cancel and No in the open path leave the strip alone. Non-project and broken XML files produce a message naming the file and never become the project. A write that fails on a full disk, simulated with a file size limit, reports the error and asks for a path on the next save.